When the announcer opens the font chooser over the script, it does not open on the font the script is actually drawn in. The script is designed in "Times New Roman". On a machine without that face it is drawn in a substitute, Liberation Serif here. The platform's chooser only lists this machine's faces, so it cannot find the design name and presets something else. Pressing OK without touching anything then changes the script's face and its boldness. Opening the chooser and accepting it should leave the script looking as it did. Once a font has been chosen on purpose, the chooser should open on that font.

Today `AnnouncerController::cmdfontsClick` hands the chooser `text->font()` as its preset. That font is the one the script window was built with, and it carries the design face "Times New Roman". The layout helpers already spell out that a face this machine lacks is asked for as Times. The font engine resolves that to whatever it really draws, Liberation Serif here. The platform's `QFontDialog` lists the families actually installed, so a preset naming an absent family matches nothing. The dialog falls back to some other entry, and accepting it writes that face back into the script. The boldness can drift along with it.

The cause is the gap between the name a font asks for and the face it resolves to. The dialog works in resolved faces, so the preset has to be in those terms too. I mean to add a small helper beside `font` and `timesFont` in the shared ui code. It takes a font, keeps its size, bold and italic, and replaces the family with `QFontInfo(font).family()`. On a machine that does have Times New Roman, `QFontInfo` reports that same family, so nothing changes there. A font picked earlier from the chooser already names an installed face, so it passes through unchanged. The controller then passes `ui::asDrawn(text->font())` to `chooseFont_`.

There are other places this could go. I could rename the design font to Liberation Serif where the window is built. That throws away the design intent on machines that have the real face, and it ties the layout code to one substitute. I could also resolve the family inside the real chooser adapter. But then the injected fake chooser used in tests would never see the resolved preset, and the controller's behaviour would go untested. Doing it in `cmdfontsClick`, ahead of `chooseFont_`, keeps it visible to both. I leave the rest of `cmdfontsClick`, which starts again from `text->font()` once a font comes back, as it is.

Some things I can't promise. The dialog may not carry a fractional size like 16.8 exactly and may round to its own size steps. So the real-dialog check should allow the size to land within half a point rather than require equality. Style matching in the dialog is why boldness matters as well as family: the preset must still say bold for the dialog to pick the bold style of Liberation Serif.

The existing test with the fake chooser currently compares the preset to the original font wholesale. It needs to become specific. The preset's family should be "Liberation Serif", its point size the original's, bold set and italic not. Its other expectations about the chosen font afterwards stay as they are.

I also want a test against the real `QFontDialog`. A zero-interval `QTimer` can find the active modal widget and check that its parent is the script window. It records `currentFont()`, optionally sets a pick, and accepts. After accepting unchanged, the resolved family, bold and italic should match what was drawn before, with the size within 0.5, and the face should be Liberation Serif and bold. Then I choose Liberation Sans, 20, italic on purpose, and reopen and accept. The chooser should open on that family and keep it. The script should come out not bold, italic, at exactly 20. The test should also fail clearly if the chooser never showed, by checking that the timer stopped.